Today the e-mail import run logs on to the CRM and uploads messages with no shared connection context. Logon returns a bare string and hands back the base URL through an out-parameter, and each upload exchange gets only a URL. The run should log on and upload over one transport that the caller supplies, so trust and connection state are shared across the whole run.

Right now ExMailRun::logon(QString* baseUrl) writes m_crmUrl into the out-parameter and returns whatever crmLogon gives back, which is a QString. The Exchange callback takes baseUrl, service, soapAction, log path and request, so every upload thread builds its own connection from scratch. The importer table's logon lambda has that same shape, (const QString&, QString*). Because of this, the transport the importer holds, the one built on a trust store, never reaches the logon or the uploads. I want logon to take a CrmTransport& and return a CrmLogonOutcome, and I want Exchange to take CrmTransport& as its first argument.

A CrmTransport forward declaration and a CrmLogonOutcome forward declaration are enough for the header. In Body, the session now comes from m_run.session(), and the upload lambda captures session().transport and dereferences it. With CRM_INFLIGHT above 1, several threads call it at once, so the transport probably has to be safe to use concurrently. That still needs a look. ExMailImport has to take the transport and pass it on to ExImporter. The tests need a member transport backed by a memory trust store. They should check that a run logs on and uploads through it, and that logonRefused and resuming after a dropped connection still behave as before.